Editing the project's point list in an external editor fails with editors that return at once. xdg-open, for example, hands the file to the desktop's editor and exits, so the program reads the list back before the user has typed anything. Any later edits are lost. When the editor cannot be started at all, nothing happens and the user is not told why. The program should keep the list until the user says the edit is done, take it over or drop it as the user chooses, and name the editor when it fails to start.

Today CmdEditProject writes the project as a list to a temporary file and calls RunEditor on it. If that call returns false, the command returns with no message. Otherwise it goes straight on to ReadEditedList and replaces the project with what it reads. The tests also expect the temporary folder to be empty afterwards. This works only if RunEditor blocks until the user closes the editor. Many editors, xdg-open first of all, open a window of their own and return at once. The command then reads back an unchanged list, sees nothing to do, and cleans up the file while the user is still looking at it in the editor.

I could try to tell from outside whether the editor is still running, for example by polling the file's modification time. But a launcher's process gives no reliable signal, and there is no good moment to stop waiting. The simple, honest fix is to let the user decide. After RunEditor succeeds, the command asks "Fertig bearbeitet?" with the buttons Übernehmen and Verwerfen through the existing Ask call. Only answer 1 leads to the read-back. Any other answer, including a cancel if the UI offers one, drops the edit. The file stays on disk while the question is open, so an editor that returns at once still has time to save. A blocking editor costs one extra click, and that click also lets the user throw away an edit they regret.

The silent failure gets fixed at the same point. When RunEditor returns false, I show "Editor \"%s\" kann nicht gestartet werden !" with doc.settings.Editor filled in. The setting is probably held as UTF-8 while the UI texts are CP1252 (the button text spells Ü as \xDC), so I pass the name through Utf8ToCp1252 and format it with StrF. That needs the CodePage and Text headers. In that case nobody is asked anything, because nothing was opened.

The existing fallbacks after the question need no change. A deleted list, or a link left in its place, still ends with the project untouched. Now the user is asked first and answers Übernehmen, so those cases should show exactly one question and no message. The case where the editor fails still shows no question and should produce exactly the startup message. The project must stay unmodified with no refresh in every one of these cases. The wait cursor must balance, and the temporary folder must end up empty whether the edit is kept or dropped.

For the tests, ScriptedUi needs scripted answers wherever CmdEditProject now asks. That means setting answers to {1} in the tests that expect the list to be taken over, and checking the exact recorded question string once. In the table of "nothing changes" cases I add one where the editor appends a point and the user answers 2. Even a changed file must then be ignored. The expected messages and question count depend on whether the case is "could not be started".

The key new test stands for xdg-open. Its editor returns true without touching the file. The actual edit happens inside Ask: I give EditorUi an optional whileAsked hook that runs on the last path before delegating to ScriptedUi::Ask. The hook asserts that the file still exists and appends "Brunnen". After answering 1, the project must have seven points with Brunnen last, the document must be marked modified, and the temporary folder must be empty once the command is done.